The bank rules window has no way to reach its help page. The other newer windows, such as bank import, CSV profiles and reconciliation, are gaining contextual help as well. Users editing bank import rules should be able to open help for that window. The help button and F1 should lead to the right topic.

Right now BankRulesWindow builds its QDialogButtonBox with only its own action buttons, such as "&Aggiungi". Nothing ties the window to a help topic, so neither a help button nor F1 can open the page for bank rules. A context value for it, RegoleBanca, is being added to the HelpContext enum next to the other bank import topics. So the gap is only the wiring in this window. I'll include ui/Help.h and call addHelpButton(buttons, HelpContext::RegoleBanca) right after creating the button box. That matches what the sibling windows do. I won't set a helpContext property by hand the way ReportOptionsWindow does, because that approach fits only where the topic changes at runtime, and here it is fixed.

The help button goes into the box before "&Aggiungi". I should check that this doesn't disturb the autoDefault handling on the other buttons. A test like f1OpensTheImportsHelp should open the window, press F1, and check that the HelpWindow child's currentPage equals helpTopicUrl(HelpContext::RegoleBanca).